Two test suites each carry their own code for measuring how much the process's peak resident memory rises while hostile input is handled. The script tests do not cap the address space. The behaviour should be shared so both suites bound and measure memory the same way.

Today the texture-reader tests define StatusKB and PeakRiseKB locally. PeakRiseKB resets the peak through /proc/self/clear_refs, caps RLIMIT_AS 512 MB above the current VmSize, runs the load, and returns VmHWM minus the starting VmRSS. The script tests have a separate PeakMemory struct that resets the peak and reads VmHWM, but it never caps the address space and never checks whether the reset worked. A runaway script could therefore fill the machine, and a failed reset would go unnoticed. I'll move StatusKB, as a static, and PeakRiseKB into the shared test helpers, and declare PeakRiseKB in the header. That needs <functional> here and <sys/resource.h> in the helper source.

Shared code should not call EXPECT itself. So when the reset fails, PeakRiseKB returns -1, and each caller checks that the rise is at least 0 and below its limit, with the value in the failure message. The script tests then put StartGame and the two HandleGameScripts passes inside the callback. An ASSERT there returns only from the lambda, which is acceptable.